The six-operator engine benchmark only measures one engine rendering on its own. The engine can now also render several engines side by side, one per voice, through its RenderTogether call, so that the feedback chains of different engines overlap. We have no numbers for that path. I want a benchmark that renders a full group of engines together, the way the voices drive them, over the same algorithms as the existing bench. Its cost should be reported per six-operator sample of one engine, so the two figures can be compared directly and we can see whether rendering together pays off.

BM_SixOpEngine builds one engine from a bank wired by a given algorithm and times one second of 12-sample blocks. It reports cycles and ns per six-op sample by halving the per-sample counters, because each engine runs one of its two FM voices for twice the block. The shared bench header now has MovingParameters(b, offset), which gives the usual pitch, timbre, morph and harmonics sweep. That lets me give every engine the same sweep at a pitch of its own. Making them differ matters, because identical engines could hide a cost that depends on the data.

The new bench makes kMaxTogether engines, each in its own BenchEngine, with the offset set to the engine index. It gathers the engines and their out and aux pointers once, before timing starts. Each block it builds one parameter set per engine, with a trigger edge every 400 blocks like the single-engine bench, and makes one RenderTogether call with block size 12. I reserve the vector before the emplace_back calls, so the engine and buffer pointers stay valid as the vector grows. I add DoNotOptimize on the first output sample so the work is not optimised away. The per-sample counters cover all engines in the group, so I divide by 2·kCount instead of 2. Then the figure is the cost of one engine's six-op sample, comparable with BM_SixOpEngine. I run the same arguments as the existing bench: 3 and 5, which close feedback chains of three and two operators, 0 as a typical case, and 31 with the most carriers. These should show where overlapping the chains helps.

Correctness is not this file's job. The engine tests check that each engine rendered together gives exactly what it gives alone, including counts above kMaxTogether and block sizes that do not fit one turn. The bench only has to fix a fair setup for timing: the full group size and the usual block size and sweep. This file also needs <cmath>.